Every per-scene test file for the baked demo data carries its own copy of the same plumbing. Each one has a helper that builds a path under the baked data directory, and most have a "bake again and compare bytes" test spelled out by hand. Several also keep their own JPEG component check, small vector maths helpers, and a fixture that points the data directory at the baked output. These copies drift and make new scene tests tedious to write. I want one shared way for tests to reach baked files and check that baking is reproducible, so that each scene test keeps only what is specific to its scene.

Right now the event-scene test file defines its own `baked(name)`, which joins `DEMO_BAKED_DATA_DIR` and the name. Every mesh, JPEG and PNG check goes through it. The start/end test file has an identical `baked`. The letters tests call the same idea `dataFile`, and the logo tests build the path inline. `EventBake.BakingAgainWritesTheSameBytes` makes a `TempDir` and runs `bake::bakeEvent` into a `BakeContext` with its second argument set to false. It asserts that the context did not fail, gathers `context.written()` into a set, and checks that set against the expected names. It then compares every written file byte for byte with the baked copy, using `readFile`. `StartEndBake` repeats that routine with `bake::bakeStartAndEnd`.

There is no shared support header for baked data, only `support/test_files.h` with generic file helpers. So each file reinvents path joining, the rebake comparison and, in the letters and logo tests, `jpegComponents`, `sub`, `dot` and `transformPoint`. The two `jpegComponents` copies already differ slightly, with one naming its local variable `size` and the other `length`. That is exactly the drift I want to stop.

I plan a `support/baked_data.h` header. It offers `bakedFile(name)` for paths, a `BakedDataTest` fixture that sets the data directory, and `loadThreeComponentJpeg` for the JPEG checks. It also offers `expectBakingAgainWritesTheSameBytes(bakeFn, written)`. This takes the bake function and hands back the list of written names. The caller still owns its expected-name set, which differs per scene, while the temp directory, the failure assertion and the byte comparison live in one place. I could have had the helper take the expected set too, but the event test builds its set with a loop over the title's prefixes. Returning the names keeps each test's own `EXPECT_EQ` readable and its failure message local. Passing a plain function keeps the helper agnostic of which scene it bakes.

In this file the change is mechanical. I swap the include, drop the local `baked`, and rename each call to `bakedFile`, including the string concatenations for the logo overlays, which still produce a `std::string`. The bake test shrinks to the helper call plus the set comparison. I need to keep `<set>` available. `readFile` and `TempDir` may no longer be used here. That is fine as long as `baked_data.h` pulls in whatever it needs itself, probably including `test_files.h`.

Edge cases: the helper must stop the test when the bake fails, as the old `ASSERT_FALSE(context.failed())` did. Since it is a void helper, an assertion inside it only returns from the helper. So I should check whether the caller then goes on to compare a partial name list. That is tolerable, because the set mismatch would just add a second failure, but wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be cleaner. The byte comparison must still tag each mismatch with the file name, so a failure says which asset changed.

The other scene files change alongside this one. The start/end tests, letters and logo tests move to the same header. They keep their scene-specific expectations, and the maths helpers they drop need a home that still needs a look, probably the new header. For tests, the existing ones already pin the behaviour down. Rebaking each scene must produce exactly the expected set of names, and each file must match the checked-in bytes. Every asset check must keep reading the same paths under `DEMO_BAKED_DATA_DIR`. If everything still passes unchanged, the refactor has preserved coverage.